A key that is pressed and released between two keyboard updates is never reported today, because the key manager only reads each key's down state. Fast taps, such as a quick press on a slow frame, get lost. Such a tap should read as a hit once, however short. A press made while the key is held, or while it is blocked, must not later turn into a hit.

Right now the per-key switch in TKeyManager::Update looks only at KeyDown. From kNormal a key becomes kHit only if it is down at the update. A tap that went down and up between two updates leaves the key up, so it is never seen. The comment even says so and sends typed text through the keystroke queue instead. The fix is to also consult the KeyHit counter in kNormal. A tap then becomes kHit, and since the key is already up it reads kUp next, giving "1 4 0 0". Two taps still count once.

The catch is that the counter keeps counting while the key is held. A release and re-press during kHit or kDown, or during a block, would leave a count behind. That count would then fire a spurious hit once the key is back in kNormal. So I merge kHit and kDown and drain KeyHit while the key stays down. In the default branch I drain it whenever kBlocked is set. I don't drain in kUp, so a re-press in the update that saw the release still shows up as a hit, giving "1 4 0 1 4 0". The tests should pin down taps, double taps, a re-press while held, and a re-press in the update of the hit. The snapshot test that expected taps to be ignored has to flip to expecting them.